Batch mode falls short for large and scripted runs. Paths read from standard input must be one per line, so names with line breaks in them cannot pass through, and find -print0 output cannot be piped in. The only reports are the human-readable one and a single JSON document printed at the end. Copies from sub-folders cannot all go into one folder, unchanged files are always reduced again, and a run cannot be split between several machines. Batch mode needs options for all of these.

Today the command-line class knows help, version, --batch, the output folder, jobs, extension, --json, level and --optipng, and nothing more. It keeps its options in QCommandLineOption members and offers them through small getters over the parser. The batch code reads standard input one line at a time and drops the trailing newline. That is why a name with a newline in it cannot come through, and why NUL-ended input cannot be read at all.

I am adding options for --json-lines, --flat, --update, --shard k/n and -0/--null, with plain getters for the flags. --shard has to become two numbers, index and count, so I am giving it a small Shard struct. Its defaults of 0 of 1 mean "take everything", so the batch code needs no special case when the option is absent. It needs to be reset to {} at the start of each parse. A readShard helper will check 0 <= k < n and call refuse with a message when that fails, the same way other bad input is refused. I am also moving the extension check into its own helper, extensionProblem. Every new option goes into the list of options that are refused unless --batch is given. I am also writing down what paths() means now: "-" stands for the paths on standard input, and with --null and no paths at all, standard input is the only source.

Tests should cover these cases: a malformed or out-of-range shard is refused, a new option used without --batch is refused, --null with no paths reads standard input, and a shard's index and count come out exactly as typed. Whether --json and --json-lines together should be refused still needs a decision.